The spectrum properties OK marks "the document" modified through a global `collections()` rather than the document that owns the record. When more than one document exists, or a test uses its own, the wrong one can be flagged. The change should be marked on the record's actual document.

Today `spectrum_properties_apply` stores the three corrections and sets the owner measurement's `header.modified`. It then calls `collections().mark_modified()`, reaching for a single global document. The caller always knows which document the record came from, but the apply step ignores that. It just assumes there is one document. The stated-colour and measurement-properties apply functions have the same hidden dependency. The measurement one also walks `collections().standards()` for the "set thickness everywhere" case.

Instead of looking the document up from the record, which would probably need an owner-to-document link that I'd have to check exists, I pass a `Collections&` in explicitly as the first argument. That means forward-declaring `class Collections` in the header and rewording the header comment. The dialog entry points `show_spectrum_properties`, `show_new_colour_only_standard` and `show_measurement_properties` also need to take it and capture it in their lambdas. Other callers still need a look. A test should pin down that OK with valid numbers marks the passed document modified. It should also pin down that a refused field changes nothing.